When opening a capture fails, the capture library's status code is turned into the wrong driver error, and Windows and Linux do not agree. A permission failure reports "not found", a missing device falls through to a generic error. Each failed open should report the same correct error on every platform.

Today each platform decodes the status from a failed activate on its own. The Windows Open maps -8 to kNotFound and -9 to kNetDown, and otherwise uses FromText. The Linux FailPcap does the same for -8 and -9, and also uses statustostr's text for -3, which it labels permission denied. But -5 is PCAP_ERROR_NO_SUCH_DEVICE and -8 is PCAP_ERROR_PERM_DENIED (-11 is the promiscuous variant), so a denied open reads as "not found" and a missing device becomes kGeneral. On Windows the error buffer's text is also used for any status whenever it is non-empty, even though only -1 (a generic error) carries its own message.

I will put one status-to-error mapping next to FromText and FromErrno, so both platforms call the same code. It maps -5, -8/-11 and -9, and falls back to FromText for -1 and unknown codes. Both callers take geterr's text only for -1 and use statustostr otherwise. The test should pin -5 to (2, 1168) and -8 to (13, 5), and check that -1 with "Network is down" text still reaches the text mapping, giving (10050, 10050).